Several headers have moved into new subfolders: the file handle under Platform/Win/Files, ZGlobal and ZGameState under core/global, the game API under Zelkor/api, and ZPlayer under units/players. The fog-of-war savegame test still includes the old paths. It no longer compiles and needs to follow the new layout.

The fog-of-war test includes FileHandle, ZGameAPI, ZGameState, ZGlobal and ZPlayer by their old locations. Those headers now sit in new folders, so the test can't compile until its include lines match. The ZFogOfWar source itself now pulls ZGameState from core/global and calls ZGameState::IsMenuActive where it used to call ZelkorGameIsMenuActive. Other tests, such as the minimap one, are being moved to the same new paths. ZGameAPI does not live under core/global; it moves to Zelkor/api, which is where this test should look for it.

I only want the paths to change. Every header stays included, nothing is added or dropped, and the test bodies are untouched. ZRect, ZVector3, the scene, terrain and entity headers keep their current paths, as do WideString and ScratchFolder. If the test turns out to call the old menu-active function directly, that call probably needs checking as well. The proof is simply that the test builds again and its savegame checks pass as before.